Every place that builds a special-days engine or window, an Exchange command set, calendar tools or FTP sync spells out the same store handles one by one in a long brace list: app, namespace, contacts, calendar folder, safe items and the no-Redemption flag. The tests, the benchmark and the command-line tool repeat the same list. The lists drift, as the fixtures already use different field names. Constructing these components should take the store's objects as one unit, so adding or renaming a handle touches one place.

Today the SpecialDays test window builds qel::SpecialDays by listing gOlApp, gOlNameSpace, gOlContacts, gOlCalendarFolder, gSafeCalendar and gNoRedemption into a SpecialDayMembers aggregate, and the second test case does the same thing through w. The Harness it derives from declares those handles itself and names the contact folder contactFolder. The benchmark Store uses app, ns, contacts, calendar, safe and noSafe. Vantrel repeats the pattern for ExchangeMembers and ToolMembers, which have different fields. The command-line path already has a ToolFolders bundle with the same member names. I plan to make that bundle the shared qel::StoreObjects, with a storeMembers() that yields the right members struct at each call site. Then the Harness, the Vantrel window and the benchmark hold one and pass storeMembers().

The contact folder member becomes gOlContactFolder, so addContact in the Harness has to use that name. The engine construction in the Harness and the benchmark also needs updating, and so do the Exchange fixture and the Vantrel build functions. gNoRedemption still has to default to false, because the Harness and the benchmark never set it. The existing tests should keep passing unchanged in behaviour. What they pin down is that each component still gets the same handles as before, only passed through the shared object.